Several registries that bind records to a key (port number, tree item, matrix item, plan name, wall or manager number) each repeat their own lookup, bind and delete rules. This port manager does too, so the rules can drift apart. I want one shared behaviour for invalid keys, null records, returning the previous binding and deleting, with each registry's results unchanged.

In CUsablePortMgr, getInputPort and getOutputPort return nullptr for port <= 0 and otherwise look the port up in inputs or outputs, defaulting to nullptr. setInputPort and setOutputPort refuse a non-positive port or a null record, returning nullptr without inserting. Otherwise they insert and hand back whatever was bound before. The same code appears, nearly word for word, in the tree-widget signal manager, the matrix output manager, CPlanMatrix, the plan joint manager and the direct-connect total manager. Several of those also copy a "delete each record once" destructor and an erase-then-delete remove. I am moving all of it into one header-level helper, with find, bind, unbindAndDelete and deleteEachOnce, and pointing every caller at it. I prefer that to fixing each copy by hand.

The risky part is key validity, because it differs by key type: an int must be at least 1, a pointer must be non-null, and a QString must be non-empty. The helper has to reproduce each of these exactly. Tests should cover those boundaries (0 and -1 rejected, 1 accepted, null item, empty name), a null record on bind, and bind returning the previous value. They should also check that a record bound under two keys is deleted only once. Other setters, such as CItemOpenWindowTotalMgr::setMgr, probably need a look too.